Each data provider reads its trace on a worker taken from a shared thread pool, and it never learns whether that worker actually started. When the system cannot create a thread, because there is no memory for its stack or the thread limit is reached, the read never begins and never ends. The user sees no error, the read cannot be cancelled, and the window waits forever. A read whose worker cannot be started should end at once as a failed read. It should report a clear reason to the user, emit the usual finished notification, and let a later start be accepted.

Today `start` stores the trace, resets the flags and hands `run` to `QtConcurrent::run` on the global pool. It keeps the returned `QFuture` in `m_future`. `isRunning` asks the future, and `waitForFinished`, the next `start` and the destructor wait on it. Nothing in this path can tell me whether a worker ever picked the road up. If no thread can be created, the road is never run, `m_roadDone` stays false, `isReading` stays true and `dataReadFinished` never comes. Every later `start` is then refused as overlapping. As long as the road is a task handed to a pool, I have nothing to inspect.

I want each provider to own its thread. I will keep it in a `std::unique_ptr<QThread>` built with `QThread::create` around `run`. After starting it, I can check its state. A thread that is neither running nor finished is one the system could not create. Checking `isFinished` as well keeps a very short road that has already ended from being misread as a failure. `QThread::create` can also throw `std::bad_alloc`, so I catch that and treat it the same way. On failure I drop the thread and set `m_roadDone` back to true, so a new start is accepted. I log an ERROR line, set `lastResult` false, emit `dataReadError` with a fixed user-facing text and then `dataReadFinished` on the calling thread, and return false. This is the same shape the null-trace path already uses, so receivers already cope with synchronous signals from `start`.

`isRunning`, `waitForFinished` and the wait at the top of `start` now go through the owned thread and handle it being absent. The header drops `QFuture`, forward-declares `QThread` and includes `<memory>`. The class comment and the `start` comment change from "the pool" to "a thread of its own", and the comment in `run` about exceptions now speaks of the worker thread. Naming the thread should help when debugging.

I cannot make a real system refuse a thread in a test. So I add a static hook that performs the start, defaulting to `QThread::start`. A null hook restores the default. A test can install a starter that does nothing, which leaves the thread exactly as a refused one would be. It is global state, so it must be set on the starting thread while no provider is starting.

Tests should pin down several things with the refusing starter installed. `start` returns false. The signal order is error with the no-worker text, then finished. `lastResult` is false and `isReading` is false afterwards. After the default starter is restored, a new start on the same provider reads normally. A profile-window test should also show that the user sees the reason, not a read that hangs.